The wizard menu's step indicators are wrong in two situations. If a function run is aborted or fails, the run step and the result step still show as done, as though the run had succeeded. Also, more than one step can be marked current at once: moving to another form leaves the earlier step still highlighted. The wizard should mark run and result as not done after an aborted or failed run. It should highlight only the step whose form is on screen, or the run step while a function is running. Users rely on these markers to know where they are.

Today updateWizardStates promotes step 4 from 1 to 3 whenever the function stops running. It moves step 5 from 1 to 2 whenever the result form is left. It never asks how the run ended. Step 3 keeps its "current" value of 1 when another form, such as the directories form, takes over the content panel. That is what the old "another form keeps step 3" case pins down. I now think that case is wrong, because it lets two steps look current together.

My plan is to give WizardInputs a flag for whether the last run completed, defaulting to true so existing callers and test cases keep their meaning. In statusdynrefresh I will fill it from lastRunOutcome(), treating Aborted and Failed as not completed. When the flag is false, the step-4 and step-5 transitions drop back to 0 instead of 3 or 2. wizardRestart also has to clear the stored outcome, or a stale abort would leak into the next session.

For the single-current rule, I'll work out one current index after the transitions: the run step while running, otherwise the step matching the shown form. Any other step still at 1 is reset to 0. I'm choosing this over patching each branch, because the rule then holds for every step.

The tests need afterAbort to flip the flag. I'll add cases for an aborted run ending, for leaving the result step after an abort, and for switching to the directories form (step 2 becomes current, step 3 drops to 0). I'll also add a return to the settings form, which should bring step 3 back to current.